Code across the programmer works out what sort of part it is driving by mixing the device family and the protocol number. The serial flash and DataFlash parts share the AVR protocol number, so each caller needs its own exceptions. Every place should instead ask one question per device, "what kind of part is this?", and get the same answer.

In the board connection code, SckCode sets bit 2 of the SCK code when the device's protocol is At89s8253. Connect treats the part as a DataFlash when its family is AT45, and a DataFlash gets a fixed SCK byte of 0x04. So one file asks two different fields of the record to answer one question. The record now carries a kind per row, so I'll switch both tests to compare kind against PartKind::At89s8253 and PartKind::At45. Nothing else changes: the clamp on spiPeriod and the link-parameter bytes stay as they are.

The catalogue test should pin down that the kind agrees with the protocol and family. In particular, At89s8253 rows must carry that kind, and only AT45 rows may be At45. If they agree, the bytes sent to the board do not change. The virtual-board factory and the signature and lock paths move to kind in the same way, so I should look at the other family and protocol checks too.